The state map page takes the names of its picture controls (each state's map image and its indicator) from the core area catalogue. Widget naming therefore lives in core data, mixed in with facts about the areas themselves. The window's control names should belong to the app layer. The page should still show the same built-in map and check pictures, in the same places, for every state.

Right now the constructor of StateMapPage reads an AreaRow from AreaCatalogue for each area. It uses row.mapImage as the object name of the map picture and row.key to build the built-in path ":/pictures/map_%1.png". The indicator loop does the same with AreaCatalogue[area].indicator. The picture-loading code elsewhere uses these same names, so I want one app-side table of control names, indexed by area exactly like the catalogue. Then every window piece can look names up in one place and the core no longer has to carry them. The key is real area data, not a control name, so the resource path keeps taking it from AreaCatalogue.

Indexing matters here. The new table must line up entry for entry with the catalogue, or a map picture ends up named after the wrong state. A test should pin this down for each state: the map control is "Img" plus the catalogue key, and the indicator is "Image" followed by the area number counting from one. The addon entries need their own checks. Whether the old fields on AreaRow can go once nothing reads them still needs a look at the other users.